Two places, loading trailers on an image and building a new image, each repeat the same steps to look up the interface's lat/lon coordinate-system code and select it. I want that logic in one shared place so both paths stay in step. Each path should keep reporting failure its own way.

Right now Image::ProcessLoadedTrailers and SelectDefaultCoordSys both take LatLonCoordSysParameters and pass its four parameters to GetCoordSysCode. Only if that succeeds do they call SelectCoordSystem with the code. Then each wraps any failure differently: ActionNotCompleted in one, ImageLoadFailed in the other. I'll declare one helper in this header, beside CreateTiledImageLoader and ImageTrailerToImageData, and define it in the implementation file. Both callers then reduce to a single call plus their existing wrapping.

I won't simply reuse SelectDefaultCoordSys from the trailer path. It already wraps failures as ImageLoadFailed, which would change what ProcessLoadedTrailers reports. So the helper returns the failure unwrapped, whether it comes from the code lookup or from the selection, and each caller adds its own code.

The helper has to return early when the lookup fails, so SelectCoordSystem is never called with an unset code. That matches today's behaviour. Tests should check that a lookup failure and a selection failure each come back unchanged from the helper. They should also check that the code from the lookup is what gets selected, and that each caller still wraps failures with its own code.